If the process is killed after a new cache archive that already holds the journal's items has replaced the old one, but before the journal is removed, the next launch reads those items twice. Events then get sent twice. Each item should be read exactly once after such a kill.

Today readLedger rejects any property list that lacks a string "envelope". That fits the sent ledger. I want a second, smaller record, written before an archive that folds in the journal replaces the old one. It would name only the archive digest and the journal digest. On the next launch, readArchiveFiles could compare both digests and skip re-reading the journal. Its shape matches CacheLedger minus the envelope, so I'd rather reuse readLedger and writeLedger than add a parallel reader. I'm adding a needsEnvelope flag that defaults to true, so existing callers keep rejecting ledgers that have no envelope. With the flag false, a missing envelope becomes an empty string instead of a failure.

The header comment and the declaration need the new parameter. The reading side must probably remove the fold record once the journal is gone or has been read. An empty-cache write should clear it too. A test should recreate the killed state: the new archive, the old journal and a fold record naming both. It should then check that a relaunch reads the journal's items once. The kill-loop test should also drop events, so that archive replacements land under kills.